When a client closes a handle (or frees a WinUSB interface) while another call on that same handle is still on its way to the server, the late call fails with ERROR_INVALID_HANDLE. A real local close would instead cancel the outstanding work, and the caller would see ERROR_OPERATION_ABORTED. The client therefore sees an error that looks like a programming bug when the true cause is an ordinary race with its own close. Calls that lose such a race should report ERROR_OPERATION_ABORTED. A handle the session never issued should still report ERROR_INVALID_HANDLE.

Today every request handler begins with `find(s, r.handle(), is_interface, handle)`. If the lookup misses, the handler returns `fail(ERROR_INVALID_HANDLE)`. CLOSE_HANDLE and WINUSB_FREE call `forget`, which erases the entry from `s.handles` and `s.pipes` under the session mutex. After that, the session cannot tell a handle the client closed apart from a number it never handed out. A read or write that the client issued just before closing, but that reaches the server just after, fails the lookup and is reported as an invalid handle.

The cause is that `forget` discards everything about the handle. To give the right answer, the session must keep a record that the number was once valid and the client closed it. I will add a `closed_handles` set to `Session`. `forget` will insert the id into it in the same locked section where it erases the entry, so any call that misses the lookup afterwards can see the close. Handle numbers come from `next_handle`, which only increases, so a closed number is probably never issued again and will not be confused with a live one. I should confirm that `add` never reuses ids. The set grows by one entry per close for the life of the session. That is a small cost and ends when the session does.

I considered keeping the entry in `handles` with a "closed" flag. That would touch `find`, `note_pipe` and whatever walks `handles` on teardown, and each of those would then have to skip dead entries. A separate set leaves the existing maps with exactly their current meaning and keeps the new behaviour confined to the failure path.

Instead of writing the choice out at every case, I will add a helper, `unknown_handle(s, id)`. It takes the lock and returns ERROR_OPERATION_ABORTED if the id is in `closed_handles`, and ERROR_INVALID_HANDLE otherwise. Every handler's missed lookup then calls `fail(unknown_handle(...))`. That covers the device-level handlers (CLOSE_HANDLE, DEVICE_IO_CONTROL, WINUSB_INITIALIZE, CANCEL_IO) and the interface-level ones (the transfers, queries, descriptor reads, WINUSB_FREE, WINUSB_ABORT_PIPE). `find` and `unknown_handle` take the lock separately. A close landing between the two only changes the answer from invalid to aborted, which is the intended result for a call racing a close.

There are edge cases. A second close of the same handle will report aborted rather than invalid. That is arguably wrong, but it is also a race-shaped mistake, and I accept it. A lookup with the wrong kind (a device handle passed where an interface is expected) is not in `closed_handles`, so it still reports invalid. The id is cast to `uint32_t`, as everywhere else, so upper bits of a 64-bit handle are dropped the same way `forget` drops them. The client side probably maps the returned code straight through to the caller's last error. I should check that ERROR_OPERATION_ABORTED is not treated specially there, for example as a retry signal.

A test should open a device, initialize an interface, free it, and then issue a read on the freed number, expecting ERROR_OPERATION_ABORTED. It should do the same for a device handle after CLOSE_HANDLE using DEVICE_IO_CONTROL. It should also confirm that a number never issued, and a valid number of the wrong kind, still give ERROR_INVALID_HANDLE.